A card item's kind is always read off its value. When a loosely read item's value can't be read and falls back to text, its declared kind is lost. The grid and compact cell should keep following the declared kind, while the item views follow the value.

Today `CardData::type()` just returns `value.type()`, so kind and value can never disagree. I am making the kind a stored `type` field, defaulting to text, set together with the value by a new `setValue`. That keeps the normal case in sync and still lets a loosely read item record a kind that differs from its text value. I considered keeping `type()` derived and adding an override, or keeping plain `value` assignments and setting `type` beside them. I rejected both: the override means two sources of truth, and separate assignments are easy to forget.

The cost is that every plain `value` assignment now leaves `type` stale. In this MCP tools test, `textItem` only happens to match because the default is text. The gauge item in the read-card test would be wrongly typed as text while holding a gauge. So both must go through `setValue`, as must the other tests, the extraction builder, the menu output conversion and `fromJson`. The read-card test should still show the gauge item reported as a gauge, which probably depends on `type` being set correctly.